The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short function bodies, case labels and if statements sit on one line while similar ones elsewhere are wrapped. Other short ifs are wrapped even though they would fit on one line. I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour. That keeps reviews focused on real edits and lets an automated format check pass cleanly.

In this file, `displayBox` has a block-object early return and a `default:` return written on the same line as their condition or label. The block-object line is far over the width the surrounding code uses. `planGrid` has the same problem with its 3D/render-mode early return and with the `lo` initialiser that lists two infinities. Other files show the same pattern: one-line function bodies such as `ModelObject::boundingBox` and `wireMode`, packed `switch` cases in `renderModeForCommand`, and long lambda calls. The one exception runs the other way: a short `if (...) hit();` in `PickTester::moveTo` is split across two lines even though it fits on one.

I will not fix these by hand file by file, because that misses cases and drifts again. Instead I apply the formatter across the tree with the style the newer code probably already follows: a column limit of about 100, short functions and case labels always broken onto separate lines, and short ifs kept on one line only when they fit. That is why `moveTo` gets joined while the `displayBox` and `planGrid` early returns get split. Every file the formatter touches has to go in together. Otherwise a check on formatting keeps failing somewhere.

The edge case I care about is keeping the meaning the same. Splitting an unbraced `if` or `for` onto two lines must leave exactly one statement under it. Wrapped initialiser lists and lambda arguments must keep their order. A test should confirm that the build and the existing tests, including the fuzz target's round-trip of `designBytes`, behave as before, and that a formatter dry run reports no further changes.